When a settings write is killed after QSaveFile creates its temporary copy but before the rename, a file such as "Data1.ini.AbC123" is left next to the settings file. Nothing ever cleans these up, so they pile up across crashes. Opening a settings file should clear out such leftovers. It must not touch a copy that a write may still be using, and it must leave unrelated files alone.

Today `writeWhole` goes through QSaveFile. Its temporary is the file name plus a dot and six random characters. If the process dies before commit, that copy stays behind, and `IniFile::OpenFile` just clears state and calls `Load()`. I want `OpenFile` to sweep the folder first, before loading. The name match has to be exact, so I anchor a regex on the escaped file name followed by a dot and six alphanumerics. I use the wildcard pattern ".??????" only to narrow the directory listing. Other files stay untouched: "Data1.ini.bak", another settings file's temporaries, symlinks, and anything whose suffix isn't six alphanumerics. A fresh copy could belong to a write still under way, perhaps in another process, so I only remove copies whose modification time is more than 60 seconds old, compared in UTC. Hidden files are included in the listing in case the name starts with a dot. Removal failures are ignored, since cleanup shouldn't make opening fail.

The test should create an old copy and a fresh copy of "Data1.ini", an old ".bak", and an old "Other.ini" copy. It should back-date mtimes by 120 seconds and then check that only the old "Data1.ini" copy is gone after `OpenFile`.